The fiber-section cell kernels have no way to turn a cell's strain-displacement matrix and its element displacements into the three cell strains. They also cannot write that matrix to a listing unit for debugging. Callers need the strains before computing cell stresses, and developers need to inspect b0 when results look wrong.

Today the kernels build b0 (3 rows by 6 per node) with b0mat and its related routines, and celscl scales its shear entries. celstr then works from a strain increment, but nothing in this file forms that strain from b0 and the displacement vector. The obvious fix is a small routine that computes the three strains, each as the sum over d from 1 to ndof of b0(r, d) times u(d). ndof comes from the caller, not from a node count, so it works for any number of nodes. Each e(r) is reset to zero before its sum, so callers need not clear the vector. I also want a listing routine that writes each of the three rows through write_fmt, in the same one-based indexed style as the rest of the file.

The listing prints only columns 1 to 12, which is two nodes' worth, so wider b0 matrices are cut short. That is acceptable for a debugging aid, and the header should say it. The record format is "(i3,'==>',1p,6e12.4,/,t7,1p,6e12.4)", six values per line with the continuation at column 7. It needs record_io.hpp for FmtList and write_fmt, and the header needs declarations and comments for both routines. A test should check the strains against a hand-computed product, including when e starts with nonzero values. It should also check that the listing gives two lines per row with the expected numeric formatting.